Several GUI test files each carry their own copy of the mouse-click routine, and the copies differ. Some wait between press and release, others fire a single instantaneous click. Tests should share one click helper that behaves like a real hand everywhere, so that clicks stay consistent and reliable across suites.

In this tab test file, `click` takes a window and an optional point, defaulting to the window's middle. It moves the `wxUIActionSimulator` there and pumps events for 60 ms before the press, between press and release, and after the release. Other suites repeat the same steps, and the button-server and status-panel tests use `MouseClick` with only two pauses. Those copies can drift, and a click with no gap between down and up may not register as a press on some toolkits. I'll move the body into the shared test header as `click_at`, keeping the optional point, since this file needs clicks at a specific place. The header needs `wx/uiaction.h`.

I'll keep the local `click` as a thin wrapper rather than renaming every call site, so the tests themselves don't change. The default-position check carries over unchanged. The tests that raise the window first keep that `Raise` call before clicking. The existing tests should still pass. If they do, that shows the shared helper both presses and releases.